When a batch of table structure reports is printed, reading the print options rewrites the settings file for every table. Each write replaces the whole file, so a large batch is slow for no reason. The default offset and index marker should still get written when missing, but not rewritten if the file already holds them.

ReadPrintOptions reads OffsetFirstField and IndexChar through settings. Whenever the resulting value equals the default, 0 for the offset and "*" for the marker, it writes the default back, presumably so the key shows up in the file for the user to edit. The write happens even when the key is already there with that exact value. A settings write is an atomic replacement of the whole file, and this runs once per table in a batch, which is where the cost comes from. I want to keep the write-back but skip it when nothing would change.

I'll guard each write with a raw ReadText of the same key using an empty default. I compare it against the literal text "0" or "*". A numeric comparison would not work, because a missing key and a key that parses to 0 look the same once read as a number. Comparing the text also means that a stored value like "00", or one that fails to parse, still gets normalized to "0" as it does today. For IndexChar, a missing key or one that is present but empty still gets "*" written. A comment should explain the guard. Tests should check three cases: with the file already holding "0" and "*", no write happens. With the keys absent, both get written. With other stored forms that still read as the defaults, the write still happens.